The module's main program can make proven backups of a local database, with `retdecl --backup`, but it cannot put one back. Today a user who needs to recover has to copy files over the live database by hand. That can happen while retdecl, retcheck or retsumm still has it open. It can leave a stale journal beside the file, and it throws away the current data without a copy. I want `retdecl --restore FILE` to do this properly. It should refuse a file that is not a usable backup of this module. It should refuse while any program of the module is using the database, and name that program when it can. When the restore goes ahead, it should first keep the current database as a dated backup and then swap the backup in so the result is always whole. Server databases are out of scope.

Today this file makes backups two ways. `backupDatabase` copies to a target, and `dailyBackup` keeps one proven backup per day and prunes the oldest beyond `backupsKept(config)`. There is also `runBackupCommand` for the command line. Nothing goes in the other direction. So I am adding `restoreDatabase(config, backup)`, which returns an outcome with three things: whether the restore happened, the text for the user, and the path the old database was kept as. `runRestoreCommand` wraps it, and main dispatches `--restore` to it just as it does `--backup`.

Before touching the live file, the candidate has to be vetted. I open it read-only and check the stored schema version. If the version is zero or there is no CAB table, the file is not one of ours. If the version is above `kSchemaVersion`, it comes from a newer module and this build cannot use it. While the file is open I collect row counts per table, so I can feed them to `proveBackup`, the same proof the backups themselves pass. A `DbError` during any of this becomes the refusal reason. A PostgreSQL server configuration is refused up front with a pointer to pg_restore, because replacing a file means nothing there.

The main risk is another program writing to the database during the swap. I could check the SingleInstance locks first, but those only cover this user on this machine. Other machines on a shared folder would slip through, and the check would race anyway. Instead I open the database myself with a short busy timeout and set `locking_mode=EXCLUSIVE`. I switch the journal to DELETE, so no WAL remains to merge into the new file, and I throw Locked if the mode does not stick. Then I read CAB to actually take the lock. From that point, anyone else gets Locked and the connection holds the file alone. The lock files then serve only to make the message useful. `SingleInstance::holder()` tries a shared flock, reads the owner's pid, program and host, and returns them only if the lock is held. `programsUsing` lists these for retdecl, retcheck and retsumm.

While I hold the lock, `makeBackup` keeps the current database. If that fails, I refuse and the database is untouched. Next I remove any -wal and -shm files, and `putInPlace` copies the backup to a scratch name beside the target, tagged with the pid. On the copy it restricts permissions to user and group, fsyncs it, and renames it over the database. The rename is atomic, so a kill at any moment leaves either the old file or the new one, whole. If this step fails, the message says where the old database was saved, and the scratch file is removed.

Some edge cases need care. The backup path is made absolute before `EnterSystemDirectory` changes the working directory. Locked and RecordLocked both map to the "otro programa usa la base de datos" message. Any other DbError is passed through. Every refusal starts with "No se restauró la copia:" and says the database is as it was. On the command line, a wrong number of arguments returns 2 with a usage line. A refusal goes through the message sink as a critical message under a new restore title and returns 1. Success prints the text and returns 0.

The test should cover the cases in order. First, a restore while the test's own connection is open must be refused with the "otro programa" text and leave the rows unchanged. Second, a junk file must be refused with the standard prefix. Third, with the database closed, the restore must succeed and leave no -wal file. After that, the database must reopen through the normal shared-open path and show the backup's rows. The kept file must still hold the pre-restore state. Finally, saves must work on the restored database, and a conflicting declaration must still raise ConflictError, which shows the restored data is live.